Selecting a CH, DHW or process-heat zone outside the quick-select case always opens the generic SpecializedFunctionGroupDataModel list. It skips the function-group-specific menu that the specialized representation already honours. Zone selection should open the same menu as other function units, for consistent navigation.

Right now CHZoneRepresentation::onSelected falls back to openUnitScreen with "SpecializedFunctionGroupDataModel" and "ListViewMenu". That hard-codes the generic list. SpecializedFunctionGroupRepresentation::onSelected does more: it looks up FunctionGroupMenus by the unit's function-group type and otherwise uses UnknownFunctionGroupRepresentation::openGenericLists. Zones never reach that logic. I'm moving the lookup into one shared helper that takes a FunctionUnit and calling it from the base class, the CH, DHW and process-heat zones, and ZoneConfigurationRepresentation. I'm not copying the lookup into each override. The base version already returns early on a null unit, and the helper should keep that guard because zones pass functionUnit() directly. The quick-select branch for user access mode stays as it is.

At the same time, DHWPrimaryRepresentation reads the master node's HMI record itself for its off rule. So applyOffRule now takes the record as an argument, with masterStatusRecord() supplying it, and CH and DHW zones call applyOffRule(masterStatusRecord(), bit). Tests should check that selecting a zone with a registered function-group menu opens that menu's screen, that a unit without one opens the generic lists, and that the OFF value appears only when the bit is clear.